The command-line tool gives no way to manage format sets. Today that is done only through the program itself. I want commands that list the sets, create a new set, rename one, and choose which set is picked at start. That way scripts and support can handle format sets without the GUI.

The tool's main dispatches on a name table holding format, job, demo and, in data builds, print. There is nothing for format sets, so I am adding a "formatsets" entry that points to a new FormatSets command in its own source file. I am also adding five usage lines. Plain listing prints index, name, file and a "start" marker, tab-separated. The subcommands are new, rename and default. Default takes index 0 to mean the default set. Rename changes only the display name, and the file stays as it is. New copies the default set's file.

The format-set logic probably reports through UserMessages and may ask for confirmation. For that reason the StreamMessages class, now private to the print action's source, moves into the shared header. Write moves out of line. It gets an `answer` flag so that Confirm returns true without echoing when the command line itself counts as the user's consent. Print keeps the old behaviour: it writes the question and returns false.

Tests should pin the tab-separated listing and the start marker. They should check that rename leaves the file unchanged, that an out-of-range index is reported as an error, and that print's Confirm still returns false.